The debug log for a device write is out of order. "set WRITE_ROPRT = TRUE" is printed when the link is acquired, before the outgoing packet is dumped. When tracing traffic, for example with the new raw packet command, that message should come right after the hex dump of the report, just before the send.

Today `acquireLink` prints "set WRITE_ROPRT = TRUE" whenever `forWrite` is true, right after it sets `mLinkBusy`. `writeLocked` later prints "begain to write data to devices:" and the `logHexPiece` dump of the report. Only then does it check `connection()` and `mOpen`. So the write flag shows up before the data it describes. It is also tied to taking the lock rather than to an actual write. Any caller that acquires the link for writing but never reaches the dump still produces it. With CLI commands now sending single packets and printing what comes back, this log order is what a user reads, so it should follow the write path.

I'll move the message out of `acquireLink` and into `writeLocked`, directly after the hex dump and before the connection check. It stays ahead of "mHidHandle is NULL, can't send cmd" when there is no handle, as it was before. `acquireLink` may then no longer use `forWrite`. I need to check whether the parameter is still needed or now just unused. A test should capture the debug output of one write and pin the order: the begin line, then the hex dump, then the flag message, then either the send or the null-handle line. Acquiring the link for writing without writing should no longer print the flag message.